In the browser build a game controller does nothing. The desktop build lets a player use a gamepad's buttons as the game's keys and lean the left stick to move the pointer, but on the page only the keyboard and mouse work. Gamepads should work on the page the same way they do on the desktop, with the same dead zone and pointer speed. Waiting for input must notice them even when no key or click comes. Also, showing a picture on the page should keep pace with the browser's painted frames, and the game's timing should account for that.

Today `WaitForInput` in the web back end checks whether `m_Input` already has something waiting. If it has nothing and `timeoutMs` is not zero, it calls `tz_page_wait` once, passing -1 for any negative timeout, and relies on a key, click or timeout to end the wait. That works because the page's own input arrives as events that wake the wait. A browser gamepad never does this. Its state only changes when someone reads it, so a blocked wait would sleep through every button press and stick lean. The back end also reports `PacedByVsync` as false. That is about to become wrong: `tz_page_frame_shown` will become an async call that yields until the browser has painted the next frame.

My plan is to keep a gamepad reader next to `m_Input` and start it when the back end first starts listening. Whatever it reports gets pushed into the same input queue, so the rest of the program sees ordinary input events. I read the gamepads once before waiting. While a gamepad is connected, I split the wait into slices of about one refresh (`1000 / RefreshRate()`) and read the gamepads after each slice. I track the elapsed time from `Clock::NowMicroseconds` so that a positive timeout is still honoured overall. A negative timeout keeps slicing until input turns up. A zero timeout never sleeps, but the gamepads still get their one look. With no gamepad connected, the loop waits once and leaves, which is the same behaviour as now. I considered keeping the single wait and relying on frame pacing, but a menu waiting for input with nothing drawn would then never see the controller.

The left stick needs the same dead zone, squared speed curve, 100 ms cap on a long step and carried-over fraction as the SDL path. Copying all of that would let the two builds drift apart. Instead I move `StickMotion` and the carried-over remainder out of the SDL controllers into a shared stick-pointer piece. SDL then only collects the axis readings and hands them over, and its `StickLeaning` asks that shared piece. The existing controller tests need to include the new header. Separately, once the program has ended, the page should get its keys and clicks back, so an exported hook will remove all the HTML5 listeners.

Tests should cover the moved stick motion unchanged: nothing inside the dead zone, and full speed at the rim capped by the step limit. They should check that a released stick leaves no fraction behind. They should check that gamepad buttons map to the same keys as on the desktop. The sliced wait is harder to test natively, but a fake clock could confirm that a positive timeout is never overrun.